Edits to the user's position base reach the disk only when the user chooses Save Base or the program exits in an orderly way. If the process is killed or crashes, every move and comment stored since the last save is lost, and nothing on screen says that unsaved edits exist. The workspace should save committed edits by itself, a few seconds after editing goes quiet but never more often than every few seconds, and it should tell the host when edits are unsaved and when they are saved. Edits saved this way must survive a kill undamaged.

Today SaveBase writes the position base and then reopens it. When SetOptions changes the folders, it only calls SavePaneSources before the holder replaces the bases, so committed edits are not written as one commit at that point. Nothing writes edits in between, and nothing reports that unsaved edits exist. The base's five files (the position map plus the holder and tag files of the comment and letter bases) each know whether they are Changed and how many Writes they have taken. That is enough to tell whether anything is unsaved, and whether anything new arrived since the last look.

I'll give the workspace a tick that the host calls about once a second. It sums the Writes of the five files into an edit mark. When the mark moves, it records the time and waits. It saves only after the edits have been quiet for three seconds and the last auto-save is old enough. The save is the base's own atomic Save, without the Reopen that SaveBase adds, which is why I want a benchmark comparing the two. A Changed flag alone would not work as the trigger: it stays set across a run of edits, so it cannot debounce. The tick reads an injected performance counter, so a test can set the time directly. It neither saves nor reports unsaved edits while an import runs or when saving is disabled. A failed save leaves the files as they were and keeps the edits in memory. Only committed edits are written, and a node still being edited stays in memory. SetOptions should use the same committed-edit save before replacing the bases. The unsaved notification fires only when the state actually changes.

The test forks a child that stores positions and drives the tick at chosen millisecond values. It checks that no save happens at 3900 but one happens at 4100. After a second edit, no save happens at 8500 because the last save is too recent, and one happens at 9200. The callback must be told true, false, true, false. The child then exits with _exit, which acts as a kill. The parent reopens the base and finds all positions from both batches, with nothing damaged.